In the test helper that runs tarvel-sim, the code that reads standard error and standard output is written out twice, identically, once for each stream. Any fix to how a stream is drained has to be made twice. I want a single shared read path, with both accessors behaving exactly as now.

Right now SimProcess::Errors and SimProcess::Output each hold their own loop. Each reads 512-byte chunks with read() into a std::string until read returns zero or negative. The only difference is the descriptor, m_err or m_out. I'll pull the loop into a free function, ReadToEnd(int fd), placed just above the class next to kSimProgram, and make both members one-line wrappers around it.

A private member function would also work. The loop doesn't touch any class state, though, so a free function taking a descriptor is simpler and other helpers in this file could use it. I'll keep the existing behaviour exactly. It stops on EOF and also on any error, including an interrupted read, so a drain can still come back short in that case; this change doesn't alter that.

Existing tests that check captured stderr and stdout should pass unchanged. A test that pins down separate capture of the two streams would guard the refactor.